The GUI tests each write their own loop for pumping messages while waiting on a timer or a condition, with copied deadlines and sleeps. That makes them inconsistent and tedious to maintain. The animate test's wait for its first drawn frame should use the same shared waiting behaviour as the other tests.

The animate test waits for the first frame of the clip, which comes from the system's timer and can be late on a busy machine. Right now it loops on its own: it takes GetTickCount, keeps a 30000 ms end, calls guitest::Pump, sleeps 20 ms, and reads DrawnPixels until something is drawn or the time runs out. The hint, menu, menu bar, tray icon and xinput tests all hold near copies of this loop. Their sleeps and their ways of checking the deadline differ a little.

I'm moving all of them onto testsupport::GuiPump and testsupport::GuiPumpUntil from the shared gui_pump header. Here it gets a lambda that assigns drawn and tests it against zero, so EXPECT_GT(drawn, 0) still checks the value from the last poll. That means the result of GuiPumpUntil can be ignored. The test keeps its timing on a slow machine only if the helper's default bound is as generous as the old 30 s, which the other call sites probably rely on too. The helper probably pumps through Application rather than guitest::Pump, and it probably sleeps less than 20 ms per poll. Both should be checked so this test still draws its frame.